The registry store decides whether its file changed on disk by comparing the file's device, inode, mode, size and modification time. On file systems with coarse timestamps, a rewrite that keeps the same size, made in the same time step as the previous one, looks identical, so the edit is never picked up and callers keep stale keys. The store should notice such rewrites. It should also avoid re-parsing identical bytes on every look, avoid counting a look that finds the same keys as a change from disk, and report a broken file only once.

Today `refresh` builds a `FileIdentity` from `stat` and returns early when it equals `loaded_` or the identity stored with the current problem. `reload` then opens the file non-blocking, checks with `fstat` that it is regular, reads up to `maxFileBytes` through a local `readAtMost`, parses it, and stores the identity taken from the opened descriptor. The trouble is that equality of these fields is taken as proof that the content is the same. With times as coarse as two seconds on some file systems, a second write inside that window can leave every field unchanged. The folder scan in TickScan already works around this with its own `changedJustNow` check against `kCoarsestTimes`, so the same weakness is handled one way there and not at all here.

I would rather not copy that heuristic into the store. I want one shared notion of a file's stamp in a disk module, with a single question it answers: whether the file may differ from an earlier stamp, counting a time that is too recent to trust as "may differ". TickScan's `FolderState` and the store's `FileIdentity` both become that stamp, and `refresh` asks `mayHaveChanged`. That returns true when nothing has been read or failed yet, and otherwise compares against whichever of `loaded_` or the problem's stamp applies. The open, regular-file check and bounded read move to a shared regular-file reader that the stream opener and the reg tool can use too. This lets `readAtMost` and most of `describeNonRegular` go away, with the wording for non-regular kinds coming from the disk module.

The cost is that a file with a recent time gets read again on every look. To keep that cheap, I keep a hash of the bytes last read, and also of the text last saved, since `save` sets `loaded_` without reading. If the stamp taken from the open file equals the last one and the hash matches, I skip parsing. I still overwrite the stored stamp with the newer one. Equality probably ignores when a stamp was taken, so the later observation should let the time be trusted sooner. I clear the hash at the start of every reload so that a failed read cannot leave a stale hash to match against.

Because the stamp can now match while the content differs, `changesFromDisk_` can no longer rely on `loaded_ != before` alone. `reload` returns whether the keys changed. Parse failures and unreadable files return false, since they leave the keys alone. A missing file returns whether there were keys before, and a successful parse compares the new tree with `saved_`. `refresh` counts a change when the stamp moved or the keys changed. One open question is whether a stamp that moves while the keys stay the same should still count. I keep the existing behaviour there.

`noteProblem` would otherwise report the same broken file on every re-read while its time stays recent. If the stamp and description both match the current problem, I only refresh the stamp and return early, so nothing is reported twice and the name it is set aside under stays the same.

Tests should cover these cases. A same-size rewrite within one second must be picked up and counted once. Repeated looks at an unchanged but recent file must neither bump the counter nor re-parse. A save followed by a look must not count as a change. Deleting a file that held keys must count, and deleting one that held none must not. A broken file must be reported once, and a FIFO must be refused without blocking.